When the CLI prints its "srvdiag-cli:" diagnostic lines or the JSON report, it writes raw bytes straight to the stream. This bypasses the console-aware output path used elsewhere, so text may not display properly on some terminals. All report output should go through one shared console writer.

Right now `Print` builds the prefixed line from `TerminalText(line)` and hands the bytes to `std::fwrite`. `PrintReport` does the same with the `ReportJson` text plus a newline when `args.Json` is set. Because both calls skip any console handling, an interactive console may show the output differently from other CLI output that goes through a console-aware writer. I plan to route both sites through `WriteText(std::FILE*, std::string)` from the console header. Keeping a raw `fwrite` next to a special case for consoles would only duplicate that logic at each call site.

The flushes around these writes stay where they are. `WriteText` probably has to pass bytes through unchanged when the stream is a pipe or file, so redirected JSON stays byte-identical. A test should check that piped JSON output and the "srvdiag-cli: " prefixed lines, with trailing newline, come out exactly as before. It should also cover non-ASCII text in a line.